In the folder/file conversion dialogs, an output that would overwrite one of the job's inputs is caught only once the job has started, or not at all. That covers the input file itself, or, in a batch or folder job, an input whose name matches a planned output. The dialog should refuse such an output at OK, with a message, and stay open so the user can pick another destination before anything runs.

Today CFolderFileDlg::accept handles three cases. For picked files it creates the output folder straight away. In folder mode it checks nothing about collisions. In file mode it calls confirmReplace, which skips the question when the output is the input itself and leaves that case to be refused when the job starts. A folder or batch whose output folder holds inputs with the target extension can therefore overwrite an input partway through. I want one check, run before confirmReplace and before any folder is created, that maps inputs to their output names and refuses if any output is an input. The mapping is batchOutputNames, and the collision search is outputReplacingInput.

The base dialog can't know which files a folder job takes or what extension its outputs carry. So I'm adding two pure virtuals, folderInputs and outputExtension, instead of guessing from the files in the folder. CFolderEncodeDlg and CDecode2WAVDlg implement them. The check is checkOutputsApart, a private helper that shows IDS_OUTPUT_IS_INPUT and returns false.

Tests should cover file mode with the output equal to the input. They should also cover a batch whose output folder equals the input folder with the same extension, and a distinct output folder, which must pass.